Hover highlighting on a skinned form stops working when the form is an MDI child. The cursor over the child's caption buttons or borders never counts as being over the form, so hot-tracking goes dead. Hover should work for MDI children the way it does for top-level forms.

Right now `HoverTick` treats the cursor as over the form only when `platform::WindowAtPoint(cursor)` returns `&owner_`, or when the owner holds the capture. Top-level lookup now skips any window that has an `MDIFrame()`, and an MDI child is found inside its frame instead. So for a child form the lookup returns the frame, the comparison fails, and hover never fires unless the form has capture. I'll add a helper, `OverThisWindow`. For a non-MDI form it keeps the old test. For an MDI child it checks that the window at the point is the owner's frame and that `ScreenToFrame(screen)` lands inside `FormWidth()` by `FormHeight()`.

I won't change the lookup to return the child itself, because that top-level behaviour is deliberate. The simple bounds test may be too loose. It probably doesn't account for another MDI child overlapping this one or for a window region, and that needs a look. A test should place an MDI child, move the cursor over its caption, and check that hover tracks. The cursor over the frame but outside the child must not count.